In the sample-timeline test, the table of sign cases is hard to read. Each case is spread over six lines, because the fully qualified TTGQuality and TTGResolution enum values take up so much room. The cases should each fit on a single, scannable line, so the expected tone starts, gap starts and totals can be compared at a glance. No test behaviour should change.

The SignElementsAndGapsLandOnExactSamples test builds an array of SignCase entries. Each entry has a label, a quality/resolution pair, a dot length in ms, two pairs of expected sample positions and a total. Because TTGQuality::tgHiQ and TTGResolution::tg8Bit are long, the formatter breaks every entry into one field per line. Comparing 11520 against 5380, or 5760 against 2690, across the two cases then means scrolling back and forth. I want each row to read like a table line.

I'll add local aliases Q and R inside the test body. That way the names stay scoped to this test and don't leak into the file. The first label already fits. "fractions carry at 44.1 kHz" pushes the row past the column limit, so I'll shorten it to "fractions carry at 44.1k". It only feeds SCOPED_TRACE, so nothing depends on it. Every number stays exactly the same, including 51840 and 24210, and so do the explanatory comments. The test should still pin the same exact sample boundaries and the carried fractions at 44.1 kHz.